Text typed or pasted into an entry line's account, label, journal or piece fields can carry line breaks, tabs or other control characters. Those go straight into the grid and then into files that keep one entry per line, which corrupts the saved data. Stored text should always stay on one line.

In EntryLine::SpeedButton1Click the grid cells get p.compte, p.libelle, p.journal and p.piece exactly as the user typed them. Columns 5 and 6 already go through amounttext::normalise. Every file keeps one cell or entry per line, so an embedded newline splits a record. A paste also tends to bring tabs and other control characters along. I'm adding a forms::singleLine helper that turns every control character below 0x20, DEL and the Unicode line and paragraph separators into a blank. I replace rather than delete, so the words on either side stay apart and the text keeps its length. The date and the two amounts I leave as they are.

The same hazard is in SocieteForm::Result and ListEditor::Envoi, so they get the same treatment. Cleaning at the point where text is stored means the editing widgets don't need to change. A test should paste a label containing "\r\n", a tab and U+2028 and check that the grid cell comes out as a single line with blanks in those places.